Several engine tests repeat the same boilerplate to run a loopback check. They build a task list from site paths, set zero delay and algorithm version 2, start the controller, and poll the event loop until it finishes or 20 seconds pass. The site analysis test is one of them. This copy-paste is hard to keep consistent as more tests need a finished check. Each test should state only its paths and assertions.

The site analysis test against the definitions currently appends a TURLTaskInfo for each path, numbering them from one. It then builds TRunSettings with Delay 0 and AlgVer 2, calls Run(rvAll), and spins processEvents until Running() is false or 20000 ms pass. The page signals test does exactly the same thing, and the new list tests will probably want finished checks too. I'll move the two steps into a shared header for loopback checks. One helper appends paths from a site to a list. The other configures, runs and waits on a controller, and returns whether the run started and ended in time.

Returning a bool lets each caller keep a single ASSERT_TRUE, but it loses the distinction between "Run refused" and "timed out". That is acceptable for these tests. The helper must keep the same settings and timeout, so the index-based checks do not shift. Those checks include list[8] being trHTTPError for "/gone". The numbering must also stay 1-based in path order. The tests themselves pin this down: their assertions stay unchanged.